The WebSocket server's connection handler takes the agent's shared context from the app layer. That makes the server depend on the application that runs it. The context type should belong to the WebSocket server, so the server builds without reaching into app. Tests and benchmarks should then be able to assemble an agent the same way the real set-up sequence does.

Today `handle_connection` in the ws_server header includes "app/agent_context.hpp" and takes a `std::shared_ptr<app::AgentContext>`. The dependency runs the wrong way. The app layer drives the server, but the server reaches back into app for the bundle of pairing, registry, statuses, queue and broadcast sender. I am moving the header under ws_server, so the type becomes `ws_server::AgentContext`. I am not making the server template on the context or take each piece as its own argument. The context is already a plain aggregate of shared pointers and the broadcast sender that every connection needs, and moving it keeps one value to pass around.

Everything that names the old type has to follow. That includes `run_status_broadcast` in app, the ws test fixture, and the status loop test. Those tests also build their contexts by hand, and the status loop test leaves some fields null. I will switch them to the agent-building path, so the context in tests is wired as in production. The tests should still confirm that connections and the status loop see a full context.